When the command line saves an isothermal diagram, the saved figure has no dew line. The page in the app draws one on the same grid of vapour mole fraction, so the exported image and workbook differ from what the user sees on screen. The saved output should carry the dew line too, in the pressure unit chosen for export, whenever the line can be trusted.

Today save_isothermal builds the figure data from the isothermal points, divides each point's P by mmHg_per_unit so it reads in the chosen unit, and hands the result to figures::isothermal_figure. Nothing fills in a dew line, so the export is missing the curve the page draws. I plan to call thermo::isothermal_dew_line with the system's mixture, T and the number of points, so it uses the same grid of y the page uses. I copy its points into data.dew only when dew.trusted is set. An untrusted line is left out rather than drawn wrong, and then the figure stays as it is today. Each dew value is stored in mmHg, like the bubble pressures, so it needs the same division by mmHg_per_unit. Otherwise the two curves would sit on different scales.

The reflow of told_below in report is only formatting, and its logic stays the same. A test should check a few things: a trusted dew line shows up in the saved data in the export unit, an untrusted one leaves data.dew empty, and the point count follows points.size(). I still need to check that isothermal_figure and the workbook writer actually read data.dew.